The import code, and several files around it (the palette reader and writer, the PNG reader and rewriter, the command-line front end and the tests), no longer match the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and two error paths in the import planner squeeze two statements into one with the comma operator under a brace-less if/else. Running the formatter over the tree therefore produces noise, and real changes get buried in it. I want these sources brought into line with the formatter, with no change in behaviour or in any message text.

The import planner currently mixes hand-wrapped lines with lines that overshoot the width the rest of the code keeps to. The refusal messages are the worst: the "a second ... (the first is ...)" message in ScanFolder, the long concatenation in MapColours that says how many pixels fall outside the palette, the "cannot be read from the archive" refusals in Load, and the clash and "would no longer be found at its place" messages. The trailing comments on TFiles are padded to one column that the formatter does not pick. Running the project's formatter, which is probably clang-format with a checked-in style, moves all of these, so every later edit drags unrelated reflows along with it.

Only one thing here is more than whitespace. In the region loop, the failed-read branch does `Refuse(regionFiles[r], read.reason), ok = false;` as the body of a brace-less else. The MapColours check does the same thing under `if (!why.empty())`. The comma operator works, but it hides the fact that the branch has two effects, and the formatter cannot lay it out well. I will give both branches braces and split the call and the assignment into two statements. The read-success branch gets braces as well, so the if/else reads evenly. The order stays the same: Refuse first, then ok set to false. The early `if (!ok) return;` and the later `if (ok) Commit(...)` then see exactly what they see today.

I am not hand-wrapping to some rule of my own. I will take the formatter's output, even where it looks a little odd. The clearest case is `struct stat o {}, a {};` in CheckOutput, which it splits into `o {` and `}, a{}`. That is still two value-initialised stat structures, so CheckOutput behaves as before, and fighting the tool there would only bring the noise back the next time someone formats the file. Adding a suppression comment for one line seems worse than living with the layout.

The string literals need care. The formatter breaks the import code's concatenations at the `+` operators and never inside a literal. In RefuseClashes and WriteImport it moves the `Number(at)` and `why` operands onto their own lines but leaves the adjacent literal pieces as they are, so the messages keep the same text, spaces included. In the command-line usage text, one literal gets split into two adjacent literals ("... [--force] " and "[--quiet]\n"). The compiler joins those back into the same bytes, and the space sits at the end of the first piece, so the help output does not change.

The same pass reaches the other files: the JASC and ACT parsing and the GIMP palette writer, the CRC append in the PNG chunk rewriter, the decode call and pixel unpack in the PNG reader, the Commands table, the TExpected and ChunkFrame comment alignment, and the helpers in the tests. All of these are layout changes, and I will do them together so the whole tree is clean in one go instead of drifting file by file.

To check it, the existing tests should pass untouched. The refusal texts matter most, because tests probably compare them as strings, and any change there would mean I broke a literal. The usage text and the palette file output should also come out byte-for-byte the same. Then a second formatter run over these files should change nothing. If a CI format check exists, it needs a look to confirm it covers these paths.